When the template market downloads a template, any successful response is accepted, even an error page the server returns as a success. That page is then installed as the template, opened, filled with the market's texts and saved in its place. Only a body the report engine can actually read should be installed. Anything else should count as a failed download, so the window stays open and nothing is written.

Today `DownloadTemplate` accepts a body as soon as its MD5 matches `expectedMd5Hex`, and when no digest is given it accepts anything at all. The market passes no digest, so an HTML page served with a success status ends up on disk as the template. After that, `openMarket` calls `openInDesigner`, which returns nothing. A load that fails goes unnoticed, so `ApplyMarketTexts` and `SaveTemplate` run against whatever template was open before.

I'll add a `mustBeTemplate` parameter that defaults to false, so other callers keep their current behaviour. When it is set, the `isExpected` predicate also requires that `report::parseTemplate` accepts the body. I catch `std::exception` broadly, because besides the engine's refusal a member of the wrong JSON type may throw something else. Checking in the predicate means a bad body is never put in place. Only the market's call sets the flag.

`openInDesigner` should return whether the load worked, catching `report::ReportError` from `loadFromFile`, so `openMarket` stops before applying texts. A test serves an HTML page under a template path and expects failure, no downloads counted, and no default-named file created.